A script that writes its MODEL or ROC statements in lower or mixed case ("model", "Roc") currently has those statements skipped, because the statement records keep the user's spelling and only upper-case names are matched. The data pass then silently does nothing. Statement names should match regardless of case. Separately, the run's table builder is wanted: today it is always null.

Right now the statement matching is exact and case-sensitive. FindModelStatement uses strncmp against "MODEL", and zrskreadsources has a local StartsWith that uses strncmp for "MODEL" and "ROC". The statement records carry names as typed, so a lower-case "model" is never found. I'll declare one shared case-insensitive prefix check, StatementIs, in this seams header and replace both copies with it. It upper-cases only ASCII a–z in the name, compares against an upper-case prefix, and fails when the name is shorter than the prefix. A test should cover "model", "Roc", "MODEL", and a name shorter than the prefix.

The seams header also declares MakeTableBuilder, and its stub returns nullptr. A real builder now exists in the table library, so I'll remove that declaration and the stub. I'll drop the forward declaration of TableBuilder too. The real MakeTableBuilder goes next to RunCurrentModel and includes the table builder header. Its callers probably need a check to confirm they still get the right declaration.